Calling the library's global start and end routines currently does nothing. The constants, HTML and procedure units are never set up or torn down, so their global state is missing at startup and never released at shutdown. These units should initialize and finalize through the shared entry points.

Right now ZelStartUnits and ZelEndUnits only manage a reference count through StartCount. Every call increments it, calls after the first return early, and the matching end call decrements it. Neither function calls into any unit, so the documented order (message texts, canvas, html, engine, chart, series, tools, tool texts) is only a comment. I plan to wire in the three units that exist so far: constants, html and procs. Start calls them in that order, and end calls them in exact reverse. Procs probably depends on html and constants, so this ordering matters.

I keep the refcount guard as it is. Nested start calls run the unit starts only once, and only the last balanced end call tears them down. An end call with no matching start still returns without doing anything. Each unit's start and end functions need to exist in their own headers, and I should check their internal dependencies. A test should confirm that repeated start/end pairs start and finish each unit exactly once, in the right order.